The task scheduler goes by the local clock's "HH:MM" text and acts only on the minute it happens to read. Minutes it never sees are lost for good: the computer sleeps or is off, the clock is set forward, or daylight saving skips an hour. When daylight saving repeats an hour, or the clock is set back a little, tasks in those minutes run a second time. Tasks due in skipped local times should still run. Tasks missed while the program was away should be offered to the user to catch up on, and no minute should fire twice.

Right now MinuteClockTick reads clock_.Now() and formats the hour and minute. If the text matches minuteText_ it stops. Otherwise it stores the text, fills weekday_, day_ and monthDay_, and calls OnMinuteTick once. The scheduler has no idea how much time passed between two ticks. A two-hour sleep, a clock set forward, or a spring-forward gap all look like a single new minute, and everything in between is dropped. Going the other way, a repeated hour just produces fresh text again, so its tasks run twice. OnMinuteTick is also tangled. It calls CheckWeekdayTask, CheckDailyTask and the others side by side, and each helper checks the kind and AtMinute again before calling RunDueTask.

I want a measure that only sleep and clock setting move, so the platform Clock gains UtcMinute and LocalTimeAt. The Windows clock builds them on GetSystemTimeAsFileTime and SystemTimeToTzSpecificLocalTime, and the timed test clock gets a zone offset with scheduled changes. The scheduler keeps seen_, the last local wall minute it handled, counted by WallMinute from the calendar code. On each tick it walks every wall minute after that one, but none before the local time one UTC minute ago, up to now. For each minute, CheckMinute sets the minute, weekday, day and month-day texts, and then OnMinuteTick runs. Because it walks wall minutes and not UTC minutes, local times skipped by spring-forward still get their turn. The lower bound is the smaller of the local time at utc − 1 and now − 1, so that holds even on the first tick.

There are two ways the clock can go back. If now is at or before seen_ but no more than kSetBackReach (a day) earlier, I treat it as the repeated hour or a small correction and do nothing. The minute text is still updated every tick. If it is further back, the date was probably wrong, so I clear seen_ and start over from the current minute. At startup, seen_ comes from GeneralSettings' LastExit, because the run that ended had already seen everything up to then. CheckClockNow lets a caller, for example on resume, force a tick without waiting for the timer.

Minutes that went by before dueFrom, no further back than kMissedReach (seven days), are not run. They go to a new MissedTasks sink that the constructor now takes. For each enabled task with a time of day, I look backwards for its last day in the gap on which DueInMinute holds, and report it once at that minute. I skip tasks that just ran in this tick, and I skip power, file and process actions, since running those late could do harm. Reminders need text or music. Other tasks are opened the way RunDueTask would open them, and repeats by their repeat action. Afterwards CheckMinute is reset to the current minute, because the scan changes the day texts. The list is sorted by due minute, then by task number.

To make that reuse possible, I fold the old per-kind helpers into DueInMinute. It returns No, Run or StartRepeat, and each kind is guarded on its own, so at most one applies. OnMinuteTick records what ran in ranNow_ and dispatches. Every caller that builds a Scheduler has to pass a MissedTasks now, and every Clock implementation needs the two new methods.

Tests should cover these cases. A sleep across a task's minute reports it as missed and does not run it. A spring-forward gap runs the task that was due in the skipped hour. The fall-back hour does not run a task twice. A small set-back is ignored, while one larger than a day re-arms the scheduler. A task due in the current minute is not reported as missed as well. Actions on the let-go list never show up. Nothing older than seven days is reported. Startup uses LastExit to fill the gap since the last exit.